Every slide change in the light slide show throws away the leaving slide's render targets, and the entering slide then makes new ones when it activates. All slides compose at the same size, so this is needless work on every change. It also costs the most when a show changes slides often. The entering slide should reuse the textures the leaving slide just drew in, and it must still show exactly the same frame it would in fresh ones.

Today ChangeSlide pops the viewport and deactivates the current slide, then calls ReleaseRenderTargets on its root layer before switching. SelectSlide deactivates the current slide too, and releases its targets whenever the chosen slide differs from the current one. Activate then runs SetDefaultRenderStates, which makes the chain again. I want the entering slide to take the leaving slide's targets instead. The entering layer gets a new virtual on SlideRootLayer, TakeRenderTargets(from). Its default just tells from to release, so layers that hold no chain behave as before. CompositorRootLayer overrides it: when from is also a compositor, it moves the DS_2D_Light chain across, and otherwise it releases. The light's next CreateRenderTargets then keeps textures whose size still fits. I considered moving the textures from inside Activate, but the slide show is the only place that knows which slide is leaving. So I keep a raw pointer to the leaving slide before reassigning currentSlide, and I hand its layer over right after the switch.

In SelectSlide there may be no current slide, and the same slide may be selected again. In both cases nothing is taken and nothing is released, which keeps the old guard. The kShortestSlide comment should describe activation now rather than remade targets. The fake root layer in the tests needs to log the take. A pixel test should pin down three things: the leaving chain ends up empty, the entering chain holds the very same texture pointers, and the frame drawn in them matches the slide's own frame even though the old pixels are stale.